When saving a picture with the JPEG entry picked in the save dialog, a name typed without an extension is saved as it is, with no ".jpg". The caller cannot tell which filter entry the user chose. Such names should get ".jpg" when JPEG is chosen, but not when "all files" is.

Today CommonDialog keeps FileName, Filter and Flags. ShowOpen and ShowSave ask the Prompter for a file and copy back only the returned path, because openFile and saveFile return a bare optional QString. So the user's choice of filter entry is lost before savepicture can act on it. Guessing from the typed name, or always adding ".jpg", would be wrong when the user deliberately picks the all-files entry. So the choice has to travel back. I make the Prompter return the path together with the chosen entry index, counted from 0. CommonDialog then stores it in a new FilterIndex, counted from 1 as its comment says, with a default of 1.

Both Show functions now do the same unpacking, so I move it into one private takeFile helper. The header only needs a forward declaration of FileChoice and the optional include. On cancel, takeFile returns false and leaves FileName and FilterIndex untouched. QtPrompter and ScriptedPrompter have to follow the new return type. In the Qt dialog, a selected filter that cannot be found gives -1, which I clamp to 0. Tests should check that FilterIndex is the scripted entry plus one, that a cancel keeps the old values, and that savepicture adds ".jpg" only for the JPEG entry.